The open and save picture dialogs accept any file name. A user can choose or type a name the programs cannot read or write, and that only fails later. The dialog should refuse any name other than ".bmp" or ".jpg", showing the programs' usual message and staying open. A save dialog should never ask to overwrite a file it could not write.

Today TMyOpenPictureDialog and TMySavePictureDialog only pass the save flag to TMyFileDialog. The base class cannot tell they are picture dialogs, so Execute treats them like any other file dialog. It forwards OnCanClose untouched as the request's canClose. I will give the protected constructor a second argument, picture, defaulting to false, so other subclasses keep their behaviour. I will keep it in m_picture and expose it through isPictureDialog.

In Execute, for picture dialogs, I wrap canClose. The wrapper first asks PictureFile::isSupportedName about the path. If the name is refused, it warns through Prompter with PictureFile::refusedNameMessage, using the Save or Open wording, and returns false so the dialog stays up. Otherwise it calls the caller's OnCanClose, if one is set. I could make each caller add this check to its own OnCanClose, but that repeats the logic. The order also matters: the overwrite question must not come before a refusal. Tests should check that an unsupported name is refused with the message and the dialog stays open. They should check that ".bmp" and ".jpg" still reach the caller's check, that no overwrite question is asked for a refused name, and that plain open and save dialogs are unchanged. Whether upper-case extensions pass is decided by isSupportedName and needs checking there.